The scalar chroma deblocking path does more work than the filter needs. For each four-line edge segment it copies eight samples per line into a temporary buffer, filters there, and copies them all back. The chroma filter only reads the two samples on each side of the edge and only changes the one sample on each side next to it. Most of that copying is wasted. I want the chroma segment filter to work directly on the picture, with output identical to today's. The buffer-based entry point has to keep its current behaviour for callers that use it.

Right now chroma_segment<DIR> finds q at (x, y) and sets p four samples before it, across the edge. It calls load_lines<DIR> to fill a deblock_buf, runs deblock_chroma_lines, then calls store_lines<DIR>. deblock_chroma_lines only reads p[k][0], p[k][1], q[k][0] and q[k][1]. It computes delta as clip3(-tc, tc, ((q0 - p0) * 4 + p1 - q1 + 4) >> 3) and writes back only p0 and q0, each clipped to 0..max_val. So six of the eight loaded samples per line go through the buffer unchanged, and storing them back does nothing useful.

I'll move the per-line arithmetic into a small helper, chroma_line, in an anonymous namespace. It takes pointers to p0 and q0 and the values of p1 and q1. deblock_chroma_lines then loops over it and keeps its interface. chroma_segment calls the same helper on the plane itself, with an along step and an across step picked by DIR. For DEBLOCK_HOR, along is 1 and across is stride. Otherwise it is the reverse. For each line, p0 is q - across, p1 is q[-2 * across] and q1 is q[across]. Sharing one helper keeps the buffer path and the in-place path from drifting apart.

Working in place is correct here because each line's writes touch only p0 and q0 of that line. No other line reads those samples, and p1 and q1 are passed by value before any write. A line reads both p0 and q0 first and then writes them, so writing p0 before q0 does not change q0's result. The luma path still uses load and store, because its filter touches more samples. A test should compare the in-place segment with the buffer path on random planes, in both directions and for several tc and max_val values. It should check the samples at clip boundaries, and it should check that only the two samples next to the edge change.